TLabel3D's private helpers captionRect and textFlags use Qt-style lower camelCase, while DrawCaption3D and the project's other member functions use upper camelCase. Bring these helpers in line with the project's naming. Behaviour must not change, and the public setters must keep working with the uic-generated form code.

The private helpers captionRect and textFlags compute the caption rectangle (the contents rect inset by the margin) and the draw flags. Only DrawCaption3D calls them. Their lower camelCase names do not match DrawCaption3D beside them, which is upper camelCase. I am renaming both to CaptionRect and TextFlags in the class declaration, the definitions and the two call sites. Because they are private, nothing outside the class should depend on them. Still, it is worth a quick search of the project to be sure no other file calls them.

The same naming logic might seem to say setStyle and setGlub should be renamed too, but they must stay as they are. The uic-generated form code calls set<Property> for every property a form sets, so renaming them would break the forms. I am extending the header comment so it explains that these are accessors and mutators named after the value they hold, and why the names are fixed. Nothing changes at runtime, so the thing to confirm is that the project builds and the label paints exactly as it did before.